The nested-dialog test that activates the dialog behind and then types into the focused window, and later into the help window, does not send its keystrokes the way it needs to. The typing should reach each window the way the windowing system delivers keys, so that a modal dialog would really block it. Otherwise the checks that "lp" reaches the front dialog and "user" reaches the help search field prove nothing about modality.

In ActivatingTheDialogBehindLeavesTheKeyboardWithTheOneInFront the test passes a QWindow, either QGuiApplication::focusWindow() or help->windowHandle(), to QTest::keyClicks. As far as I can tell that helper takes a QWidget and sends events straight to the widget, so it probably does not accept a QWindow here at all. Even where it does, it would skip the path that blocks input to windows behind a modal one. The per-window QTest::keyClick with a char, by contrast, goes through the window-level, system-like delivery where modal blocking applies. That is exactly what the assertions "the typing reached the dialog in front" and "the help window was blocked" are meant to test.

I could pass the widget instead of the window, but that sidesteps the modality the test is about, so I'd rather keep targeting the window. I'll add a small helper near the tests, TypeInto(QWindow*, const char*), that walks the C string and calls QTest::keyClick for each character. A comment will say that these keys arrive as the windowing system delivers them and a modal window may block them. Both call sites switch to it with the same strings, "lp" and "user", and the expectations stay as they are. The inputs are plain ASCII, so sending one char at a time needs no special handling. Any other tests in the suite that send key clicks to a QWindow probably need the same treatment and are worth a look.